The dry run does not handle companion files the way the real sieve now does. A companion such as a sidecar should be sorted with its picture and take the picture's name. The preview must plan the same grouping and bins as a real run, or it misleads users.

Today PlanSieve walks each source folder with ForEachSourceEntry and reads each entry's facts on its own with ReadItemFacts. A companion is planned as a stand-alone item. The real run in SieveRun now builds Companions::ForSource for each source and walks the folder with ForEachInPictureOrder. It reads facts through ReadGroupedFacts, so a companion follows its picture's facts and lands in the same bin. The two paths no longer agree, so the preview can place a sidecar somewhere the real run would not.

I will mirror the real run: build a Companions for each folder right after the destination place is set up, walk in picture order, and read grouped facts. Sharing those helpers, instead of re-deriving grouping inside the dry run, keeps the two paths from drifting apart. Error entries are still reported as before. The real run renames a companion to NameInBin and records the picture with PicturePlaced only after a Taken transfer. Whether the planned item should show the renamed target, and how a dry run with no transfers learns the picture's final name, still needs a look. A test should check that a picture and its sidecar are planned into the same bin, with the same bins the real run uses.